The Location and Query menus have "Saved Location" and "Saved Query" entries, but there is no way to save either, so choosing them only redraws. Users want to save the current view and the current query and recall them later, including after a restart.

Today the header declares menu ids for Default Location, Saved Location, Default Query and Saved Query. In on_command the Saved entries fall into the default case, which only redraws. I need two new menu ids, CMD_SAVE_LOCATION = 23 and CMD_SAVE_QUERY = 43, placed beside their Saved counterparts. I also need to declare load_saved_views, save_location, recall_location, save_query and recall_query. Keeping the saved views in memory only would not survive a restart, so I persist them in a readable text file in the user's configuration folder. load_saved_views runs at start-up after build_menu. A missing, unreadable or malformed file leaves nothing saved. A failed write reports the problem once.

Edge cases matter here. Recalling something never saved must still only redraw. Recalling a query restores the field, the Height Scale entry and the county, highlighted without appending a report to the info panel. The test harness needs its own XDG_CONFIG_HOME so runs never touch real settings. The test should check four things: the menu text, that nothing saved means exactly one redraw each, the exact lines written to the file, and that the view and query are restored both in the same run and after a restart.